When I edit tracking data and then reload it from disk, the unsaved-changes prompt comes up. If I pick Discard, the load should go ahead over my edits with just one file choice, the load's own, and no save dialog. Afterwards the page should show no unsaved tracking changes.

The source-line test already covers saving and loading tracking data. It checks that after a load the wlb tab has no unsaved tracking data and that the source line reads "Loaded from …". It does not cover the Discard answer on ReadTrackingFromDisk while there are edits. In that case the command asks the save question first. If Discard is handled the same as Save, or the load is dropped, the user gets an extra file dialog, or the data stays dirty. I want to pin down what Discard does: no save file choice, one file choice for the load, and the load finishes.

I'll extend the existing scenario rather than writing a new fixture. I type "8" into a field, queue SaveAnswer::Discard and the saved path, then run the command. The test asserts that the total fileChoices count moves to 3, which is exactly one more than before, so a save dialog would show up as an extra choice. It also asserts that unsaved(DataSet::Tracking) is false afterward. The later close-without-question step then also confirms that nothing stays dirty. If this fails, the command's Discard branch probably needs a look.